The compression-size estimate writes its trial encodes into a private temporary folder that it creates and deletes by itself. That folder's location is hidden from whoever calls the estimate. Estimation is becoming an operation of the loadable rooms module, run per job, so the caller needs to decide where the trial files go and when they are cleaned up, the same as it already does for compress output.

Today `sizes` builds a `WorkFolder` from `WorkFolder::temporaryDirectory()` partway through. It does this after the truncation check and after the reader has started. It then hands `work.path()` to `encodeLevels`, and the folder is removed when `sizes` returns. The header comment promises that the trial files "live in a private work folder, gone on return." That fits a self-contained helper, but the module table is gaining an `estimate` entry that takes a `workFolder` path from the caller. The estimate therefore runs inside a job whose folder is owned further up. A second, hidden temporary directory per estimate would sit outside that ownership and outside whatever cleanup and placement policy the engine applies.

So I'll add a `workFolder` path parameter before the cancellation token. I'll pass it straight to `encodeLevels`, drop the local `WorkFolder` and the `core/work_folder.h` include, and change the comment to say the caller removes the folder. I'm putting the path as a required argument ahead of the token, not as a defaulted trailing one. A default would just bring back the private temp folder and let callers skip the decision. `limits` keeps its default. Every caller of `sizes` has to pass a folder now. The caller that implements the new `estimate` entry probably creates one with `WorkFolder`, and that still needs a look. A test should check that trial files land in the given folder, and that an error or a cancellation doesn't delete the folder out from under the caller.